When a project has unsaved edits, dropping another project onto the editor replaces it without asking, so the edits are lost. The unsaved-edits question should also come up for a drop, as it does for unload and close. Its answer should mean one of three things: cancel, discard and go on, or store the project and then go on. That way no path drops work silently.

Right now the unsaved question shows on Unload Project and on closing the window. Its test only checks Escape and Discard. The row name "label typed" is also stale, since the edit is typed into the Name field. A drop of another project seems to replace the loaded one at once. I'd route the drop through the same guarded path that unload uses, so one question and one set of answers covers all three actions. Wiring a second dialog just for drops would let the two drift apart. I also need to check that Store… opens a save dialog, and that it continues with the pending action only when that save succeeds. Cancelling the file dialog should probably leave the project loaded.

In the test, after the Escape check I'll drop the other project. The question must appear, and the device count must still be 5 while it is open. Choosing Discard then loads the dropped project, which has 1 device. Next I'll type "Side Stage 2" into Name so the new project is dirty, then unload. I'll answer Store… by typing "kept" in the test directory and accepting. The test checks that the dialog was answered, that the start screen shows, that kept.tgz exists, and that the title is reset. The "no edit" row must still skip the question on each of these paths.